When a chamber's or lot's lines run over a page, the report now prints that group's headers again at the top of the next page. The report tests count each chamber bar or "Total de Meias Carcaças na Câmara:" caption once, so those counts break. The tests need a way to count each group's header once.

The generator's newPage reprints the open groups' headers after the page header. It already clears firstRow, so a reprinted header is not taken as the page's own row. But the items stay in Page.items, so dump() lists them again. The tests that grep the dump then see a chamber's bar or caption more than once. I'm having newPage record, in millimetres, where that reprint band starts and ends on each Page (repeatedTop and repeatedBottom, both 0 when nothing is repeated). In the test helpers I'm adding a function that takes a Document by value and drops from each page the items whose top falls inside that band. A small tolerance keeps rounding from leaving an item in or pulling a neighbour out.

Skipping pages with repeatedBottom ≤ repeatedTop leaves pages without a reprint untouched. I'm not changing dump() itself, because other checks should still see the repeat. One test, in fact, should pin that "Câmara:" appears more than three times in the full dump. Meanwhile the totals, lot mapping and single-bar checks run on the document with the repeats stripped. mapaPorLote keeps its column positions across pages, because in the stripped document the heading line stands only on the page that starts a lot.